The shared miscellaneous helpers mix two kinds of code. Most of them deal with plain text, keys, numbers, files and the start-up wait, but the window-centring routine needs the widget toolkit. As a result, the helpers and their tests pull in GUI headers and need a full GUI application just to run. Window centring should live with the other window-placement code, so that the helper unit tests can run without a GUI.

Today Miscellaneous::CenterForm is declared in the shared helpers header next to the hex, key-filter and file-writing routines. The tests for those helpers include QWidget, QScreen and QGuiApplication only to check that an oversized window gets a negative x position and a centred y position, and that check forces the test to use QTEST_MAIN with a real screen. WindowPlacement already handles where windows go, and it is moving alongside Twips into a widgets area. So I'm making centring a function there, center, with the same behaviour: it takes the window's own screen, falls back to the primary one, and returns early if there is none. It places the frame at half the screen size minus half the frame size, which can give a negative position for a window larger than the screen.

The callers frmAbout, frmRegisters and Form2 switch to WindowPlacement::center, and their include paths for Twips and WindowPlacement change. In this test file I drop the centring test and the GUI includes, update the header comment, and switch to QTEST_GUILESS_MAIN. The negative-position check should probably move to the WindowPlacement tests, which still need a look.